When the path to the sonar goes dead for a while but both ends keep their links, as with a cable pulled between two switches, a command typed early in the outage can stay unsent long after the path is back. By then the connection may have been given up. Once the path returns, that command should reach the sonar within a few seconds, on the same connection, and the connection should stay up.

The command socket sets a send timeout, keepalive, and TCP_USER_TIMEOUT of GiveUpMs, and nothing else bounds retransmission. The kernel doubles the wait between resends of unacknowledged data, up to two minutes. A frame sent at the start of a long outage may therefore next be resent only after GiveUpMs has passed since it was sent. The link's return is not noticed in time, and the user timeout drops the stream. Shortening GiveUpMs would not help, and tuning keepalive does not affect data retransmission. Capping the interval with TCP_RTO_MAX_MS does. I am adding setMaxResendInterval on BsdSocket next to setUserTimeout, and CmdSocket::open calls it with a 2000 ms cap.

The option first appears in Linux 6.15. Older C library headers lack the constant, so I define it as 44 when it is missing. On older kernels the call fails. That failure only gets a debug message and must not fail open().

For the test, FarSonar needs a way to stop all traffic between the two ends while both keep their links. The test types a command 2 s into a 60 s outage and checks that nothing arrives during the outage. After the path returns, the same frame must arrive on connection 1. Past the command's time plus GiveUpMs, there must be no status change and no lost tip. The test skips where the kernel rejects the option.